The glyph-building tests today exercise only small hand-made outlines, such as a glyph whose contour has a single point. Nothing checks that real font glyphs come out right. I want coverage that loads actual TrueType glyphs and confirms that the outline, flat, extruded and bevelled forms agree. The outline and the flat fill should enclose the same area, and the extruded and bevelled forms should be closed solids with sensible volumes. The glyphs should include curves, holes and several separate pieces. Real glyphs are where triangulation and side-wall stitching are most likely to go wrong, and those faults are otherwise silent.

The GlyphBuild fixture already supplies an FT library handle, and the existing tests build objects such as FTExtrdGlyph from synthetic outlines. They check `solid::closedness_fault` and helpers like `triangle_area_at`. What is missing is a check against a real font. Glyphs like "O", "i", "A", "&", "S", "8" and "%" cover the hard cases. They have quadratic curves, inner holes ("O", "A", "8", "%"), several disjoint pieces ("i", "%") and a self-touching shape ("&"). I load DejaVuSans from the system font path and set a 10 point size at 4608 dpi, which gives 64 pixels per point. That keeps the coordinates large enough that small sliver errors stand out. I skip hinting so the outline is the font's true shape.

For a reference value I compute the area enclosed by the outline glyph's line loops. A shoelace sum over each surface's corners does this, written as a small local helper. TrueType traces outer contours clockwise, so the sum comes out negative, and I flip the sign. Holes run the other way and subtract by themselves. Using the outline object as the reference, rather than area computed from FreeType's raw points, checks that all the glyph types agree after curve flattening. The flattening is shared, so the flat fill must match to about 1e-9 relative; anything looser would hide a missing or extra triangle.

An extrusion of depth 2 must be a closed solid of volume 2·area. I allow 1e-6 relative tolerance, since the volume sums over many faces. The bevelled glyph has the same depth, with a bevel of 0.1 at 45 degrees. It must also be closed, and its volume must be strictly greater than 2·area. I expect the bevel to push outward, but I only assert the inequality rather than an exact figure, because the bevel geometry is harder to predict. I also require the area to be greater than 1, so an empty outline cannot pass trivially.

Each glyph type takes ownership of the FT_Glyph it is given, probably, so I load a fresh copy for each one through a small lambda. SCOPED_TRACE labels failures with the character. The test relies on the DejaVu file being installed. If it is missing, the ASSERT on FT_New_Face fails plainly rather than passing by accident. The face is released at the end.